The live "Reading N files" line on stderr is driven by its own polling thread that reads a shared atomic counter. The CLI should show the count as the check itself reports progress, and it should be possible to erase the line on demand so that a message can be printed cleanly in the middle of a check.

Today LiveCount takes a reference to an atomic counter and starts a jthread when stderr is a terminal. The thread reprints the line whenever the value changes, waits up to 100 ms between checks, and erases the line when the object is destroyed. So the owner has to keep an atomic alive and share it. Also, there is no way to clear the line before the end, so any other stderr output mid-check collides with it. The check now reports through a CheckObserver, and the scanner batches and throttles its reports to about one per 100 ms, so the timing can move to the scanner and LiveCount can just be an observer. I make it derive from CheckObserver and implement filesSeen. It keeps only whether stderr is a terminal and whether the line is currently shown, so clear() does nothing when nothing was printed, and the destructor calls clear().

This only works if filesSeen calls never overlap and arrive in non-decreasing order. I'm relying on the scanner for that. The scanner tests with RecordingObserver check it: the reports never go down, they never overlap, and the last one equals filesBefore plus the folder's file count. The callers that used to pass an atomic will probably need a look as well.